Some statements in the request-handling and feed code are wrapped differently from the project's configured formatter. Examples are the "Request Failed" log line in ServiceRequests::handle and the sendRequest signature. Running the formatter therefore produces unrelated churn. These spots should match the formatter's output, with no change in behaviour.

In ServiceRequests::handle, when a reply has an error, the code builds the log line from QString::asprintf using the URL text, the error code and the error string, then appends FailureReason::suffix(reason). The expression breaks its arguments at a narrower width than the formatter now uses. AlertsForecastFeed::sendRequest has the same kind of narrow wrap in its parameter list. I plan to reflow both to what the formatter emits for the project's column limit. For the log line, that means breaking after the equals sign and putting the format call and its arguments on fewer lines.

This is layout only. The format string, the argument order and the suffix concatenation all stay as they are, so the emitted log text is unchanged. The early return when there is no newest request is also left alone. No test needs to change. The existing checks on the failure log text should pass as before. Running the formatter in check mode over the tree is probably the right guard against drift coming back.